The test broker cannot reproduce some failures the terminal has to cope with. An HTTP fault can delay, drop, empty or change the status of a reply, but it cannot send part of an announced body and then close. Faults also apply only on plain HTTP, never over HTTPS. Tests cannot change individual fields of the login reply, such as the login flags, compressed replies or risk accepted. When the broker generates its TLS certificates in a temporary folder, that folder is left behind after stop. All of these gaps should be closed so the terminal's handling can be tested.

Today `start` builds two separate handlers. The plain HTTP lambda records the request, takes the first pending `HttpFault` for the path from `m_faults` under `m_mutex`, and counts down `times`. It then honours `delayMs`, `drop`, `status` and `emptyBody` around `route(req, "http")`. The HTTPS lambda only records and routes, so a fault set for a path never fires over TLS. Both call `route` with a mutable `RecordedRequest` and a channel string, even though the recorded request already carries its channel.

I will move the shared body into one private member, `handleHttp(const HttpRequest&, const std::string& channel)`, and have both servers call it with their channel name. That way fault handling is identical on both transports, and the header only needs forward declarations of `HttpRequest` and `HttpReply`. `route` can then take a const request and drop the channel argument. I'd rather do that than copy the fault block into the HTTPS lambda, because two copies would drift apart the next time a fault kind is added.

The truncated body needs support in two places. `HttpFault` gains a `cutAfter` count, where -1 means off and any value of 0 or more means send that many bytes of the body. The server's `HttpReply` needs a matching field, so it can announce the full Content-Length, write only the prefix and close. Doing this at the server level is the only way to get a real short read; shortening `body` would just produce a valid, smaller reply. I'll need to check how the writer handles a `cutAfter` larger than the body. Probably it should just send everything and then close.

For the login reply, I'll add `setLoginField(field, value, clear)`, with fields numbered from 1 as the terminal reads them. Overrides are stored in `m_loginFields`, guarded by `m_mutex` like the other scripted state, and `loginReply` substitutes them when it builds the reply. An empty value with `clear = true` removes the override. That distinction matters because an empty field can itself be a meaningful override. I also need to decide what happens when a field number is past the end of the default reply. Padding with empty fields seems the least surprising behaviour.

For the TLS folder, `start` records the `mkdtemp` path in `m_tlsTempDir` only when it created the folder itself. `stop` then removes it with a non-throwing `remove_all` and clears the member, so a caller-supplied `tlsDir` is never deleted and a second `stop` does nothing. I'm also updating the comments on `host` and `tlsDir`, and `stepLocked` takes an explicit drift whose callers need a look.

Tests should cover these points:
- A status fault applies over HTTPS as well as HTTP.
- A cut reply reaches the client with fewer bytes than announced, followed by a close.
- `times` still counts down.
- A login field override appears at the right position and clearing it restores the default.
- The temporary certificate folder is gone after stop, while an explicit `tlsDir` survives.